Our logs and terminal output need tightening. Records written to the log file and sent to the server can carry the session token and conversation token in the clear, including the decoded device id in any letter case. A message can also contain control characters that start what looks like a new record or drive the user's terminal. Log files and their folder are readable by other users and pile up with no limit. Records made before the log file opens go to the user's terminal. The connect breadcrumb is one shared file for every user. We want all of these fixed and covered by tests. Old logs should be trimmed by count and by age, set through `logging.keep_files` and `logging.keep_days`.

Today the splitter passes each record's text to its channels unchanged. Tokens reach both the file and the server. So does any byte a message happens to carry: a newline, an ESC sequence, a C1 control. On the terminal side, `terminal_text` only drops a carriage return that comes before a line feed, so a lone `\r` or an escape sequence in a service text is written through as it is. The headless runner sets the logger's level from config and lets early records go to the console. The breadcrumb is appended through `append_line_no_follow` to a path that is probably the same for every user.

The masking belongs in the splitter, because it is the single point that feeds both the file and the server. There I replace each known token with its first four characters followed by `***`. The session id is stored Base64-encoded, but frames carry the decoded form. So I mask both forms, and the decoded one in any letter case, since a GUID can show up in upper case. Short strings that are not tokens stay as they are. After masking, control characters become `\xHH` escapes. Newline and ESC are escaped, and so are BEL, DEL and the two-byte UTF-8 form of a C1 control such as `\xC2\x9B`. Tab stays, and so does ordinary UTF-8 such as `é`. Escaping keeps the evidence in the log. The terminal wants something different: there I drop the control characters, turn `\r\n` into `\n`, and keep newline and tab. That goes into a shared helper, `without_control_characters`, which `terminal_text` then calls. It also has to be applied to the URL, the signed-in name, alert titles and button labels.

For files, `prepare_log_file` makes the folder 0700 and the new file 0600, and narrows older files that were left at 0644. It then prunes names that match the log pattern, and leaves other files such as `notes.txt` alone. Pruning keeps the newest up to `logging.keep_files`, counting this launch's file, and removes any older than `logging.keep_days`. In the test, a keep_days of 0 still leaves three files, so 0 probably means no age limit. I need to check that against the implementation. I sort by name, because all the names share a stamp format.

Early records are held in memory by `keep_early_records` and handed over by `take_early_records` once `set_up_logging` opens the file. This way the sign-in's exchanges land in the file whole. A second take must return nothing. The breadcrumb path gains the real uid. Writes go through `append_line_private`, which creates the file 0600, narrows a wider mode, and refuses a file that another user owns. Deletion leaves such a file alone too.

Other things need the same care. The print parser logs megabytes of Base64 label image. It should log only a start of it, through `shortened_for_log`, and the failure message should be clipped the same way.

The tests pin the exact masked and escaped strings for each case, including the Base64 form of the session id and a forged "KOVA:" line. They check the kept set of file names after a 25-file setup with one entry aged 31 days, and the modes of the folder, the current file and a narrowed old file. They check the order and count of early records. For the breadcrumb, they check the per-uid shared path, the 0600 mode after creation and after a chmod to 0644, and, only when running as root, that a file handed to uid 65534 is neither written to nor deleted.